A game script that loops forever or keeps allocating memory can freeze the game or get it killed by the system, and the player gets no clue why. Script callbacks such as the per-frame update, controls changes, pause and resume, and quit should be stopped after a configurable time or at a memory ceiling. Each stop should produce a message naming the callback that ran over, so a broken script can be found quickly.

Right now GameApp::load builds a lua::LuaState with no memory ceiling. update calls m_gameLua->update(dt) directly, and setControlsPresent and softQuit call the script functions with nothing bounding them. A script with a runaway loop therefore blocks the frame indefinitely, and a script that keeps allocating grows until the OS ends the process. I set the interpreter's memory limit to CallbackLimits::MEMORY_BYTES right after creating the state, before any resources or scripts load. I also route each entry point through GameLua::runCallback, which passes the callback's name and the body to CallbackLimits::run with the callbackSeconds read from the data tree's script.seconds setting. Passing the name gives the error something concrete to report. I chose to wrap only the call sites rather than hook inside call() itself, so the few script callbacks are covered without changing how call() is used everywhere else.

Teardown has one edge case. If a script filled memory up to the limit, the destructor's save would fail. makeTeardownRoom collects garbage first and then raises the limit if needed. Tests should cover the parsing of the setting: a missing file, empty text, 0, negative values, values above the maximum, nan, and trailing junk should all fall back to the default, with a warning only when the file exists. They should also check that an over-time or over-memory callback is reported by name while other script errors pass through unchanged.